The language server writes each document's checked copy into the working directory when TMPDIR, TEMP and TMP are all unset. If the server gets SIGTERM, SIGINT or SIGHUP during a check, the check child keeps running and the copy stays on disk. Copies should stay out of the working directory and be cleaned up on those signals.

Today diagnostics write the copy with write_new_file (O_EXCL, O_NOFOLLOW), and fallback_dir falls back to "." when no temp variable is set. LspServer only keeps a temp_counter, so nothing knows which child or copy is in flight when a signal arrives. I am moving the copies into an LspCheckCopies owner. A copy goes beside its document when that directory exists, otherwise into a private directory under TMPDIR. A signal handler can then end the check child and remove the copy. The handler needs the child's pid, so run_process_capture takes an optional sig_atomic_t slot. I set the slot with all signals held around the spawn. Before reaping, I wait with WNOWAIT, then clear the slot with signals held and only then reap, so the handler never signals a reused pid.

In these diagnostics tests, the document argument passed to lsp_diagnostics_list gains two more members. The initializers name them as empty values, and the encoding cases stay the same. The process test should check two things: a handler that runs while the child is alive sees exactly the child's pid, and the slot is 0 after the call returns.